The particle system's additive sprites (the cycling sprite, the moving sprites and the flash sprites) are drawn as full quads over the whole texture, even where the texture is black and adds nothing. That costs fill rate for no visible gain. Billboards and flares are being changed to draw only the part of their texture that adds light. Particle systems should do the same, so the picture stays the same and no pixels are wasted.

In ParticleSystemObject::Render every sprite goes through DrawSprite over the full texture square. That covers the CycleAlpha sprite at size 2000, the h-sized sprites placed with glTranslated and glRotated, the flashSize sprite about `middle`, and the 250-sized flash sprites along the normal. These are additive sprites, so texels that are black add nothing, but they still get rasterised. The same texture change gives SceneObject a textureLit extent, set in SetTexture from the catalogue entry's lit value. It also adds DrawSprite overloads, with and without a normal, that take a TextureExtent. Those overloads place each corner at h((2u−1)a + (2v−1)b), so the cut-down quad sits exactly where that region lay on the whole sprite. A default extent reproduces the full sprite.

So the fix here is to pass textureLit to all four DrawSprite calls and keep the normal argument on the flash sprites. I do not need to change the colours, transforms or alphas. I am not adding a tiling or blend guard like the one BillboardObject uses, because that guard is there for billboards that are tiled or blended over what lies behind them. I still need to check that this object's sprites draw the one texture whose extent SetTexture records, and that they are always blended additively. When the catalogue has no entry, textureLit keeps its default and drawing is unchanged. A test should check that a full extent gives the old corners and texture coordinates, and that a partial extent gives a quad whose texels land at the same world positions as before.